CKelvaneSheet's public interface is cluttered with accessors that exist only so tests can reach inside it. It hands out its serial port, its profile, its message sink, the device selector and each of its four pages. Any caller can grab the port or a page and change it behind the sheet's back. The sheet should offer only what real callers need: whether it is connected, whether a page is open, and whether an exchange is running. The tests still have to inspect pages and the selector, and they should keep doing that without widening the sheet's public surface.

Right now CKelvaneSheet publicly returns mutable references to nearly everything it owns. Port() gives out the CSerialComm. Profile() and Messages() give out the profile and sink. Selector() gives out the CKelvaneDlg. TranPage(), SerialPage(), CanPage() and CanConfigPage() give out the pages, and SheetPage() maps a CPageSet::Page to a CSheetPage. There are also two shortcuts, IsCanPageOpen and IsCanConfigPageOpen. As far as I can tell these are used by the tests and by whatever builds the page set the commands run on. That probably means CSheetPageSet, though I still need to check every call site before I drop anything. Leaving them public lets any code open or close the port, or edit pages, without the sheet knowing. That is the real problem.

The tests ask two different kinds of question. Most of the connection tests only want to know whether the port is open, through Port().IsOpen(). That is a legitimate question for a public interface, so I'll give the sheet a const IsConnected() that forwards to m_port.IsOpen(). In this connect test file, VerifyConnectedState and the asserts in the unplugged-adapter, closing-while-connected and command-key tests all switch to it. The other tests truly need to reach inside: typing into frameSpaceEdit, comparing tab widgets to specific pages, reading m_strCanID, checking the selector's model and port index. Those don't belong on the public interface.

I could make the accessors protected and have a test subclass get at them, but the sheet is a concrete widget that the tests build directly, so that doesn't fit. I could also keep the accessors and just document them as test-only. That changes nothing about who can call them. Instead I'll add a small test-side class, CSheetProbe, with static functions TranPage, SerialPage, CanPage, CanConfigPage and Selector, each taking the sheet. CKelvaneSheet will name it as a friend. CSheetPageSet also needs the pages, so it becomes a friend too, and SheetPage moves into the private section for it. A comment beside the friend declarations should say that these two are the only outside readers.

The open-page shortcuts go away. Callers write IsPageOpen(CSheetProbe::CanPage(sheet)), and the general IsPageOpen stays public with a comment saying it tells whether a page's window exists and so whether the page takes part in the commands. Profile() and Messages() go with the rest. If anything outside the tests still calls them, it has to use its own reference to the profile or the sink. I'll need to grep for that.

There is one edge case in the connect test. It picks the CAN page by device type: type 2 uses the config page, anything else uses the classic page. The ternary needs a static_cast to QWidget* on one branch, because the two branches yield pointers to different page types and neither converts to the other. That logic stays the same and only the way the pages are reached changes. Every test file that includes the sheet header and touches pages needs the probe header included. The field-mirroring test has many call sites in EditClassicPages, EditArmPages and Mismatches, and all of them need the same mechanical rewrite.

No behaviour changes, so the existing tests are the check. They should still pin down that IsConnected tracks the port through connect, disconnect, an unplugged adapter and a signal-driven close. The page-open checks must still show that the swapped-in CAN page has a window and the swapped-out one has none. If the build compiles with the accessors gone, that also confirms nothing else was leaning on them.